The guest tests cannot show what the interrupt path does with several distinct interrupts that arrive while a handler is still running. The edu device merges repeated raises into its status register while its line is masked, so a burst looks like a single event and the "lost" count stays untested. I want a test that delivers several genuine INTx signals while the handler is held and checks that they become exactly one further handler call, with the rest reported as lost and no status from edu. Without it, the lost-interrupt accounting goes unverified.

The fixture already installs EduHandler, which records each call's counter, lost count and the status it read, and it can be told to hold inside the handler until released. The existing burst test holds the handler and then raises edu several times, but edu ORs the raises into its status while its line is masked. The test can only confirm that nothing is counted twice. It never produces a case where the lost count should be above zero, so the part of the service that folds extra signals into "lost" runs untested.

To get separate interrupts I need something that signals the INTx eventfd without the device. vfio-pci offers this: VFIO_DEVICE_SET_IRQS on VFIO_PCI_INTX_IRQ_INDEX with VFIO_IRQ_SET_DATA_NONE and VFIO_IRQ_SET_ACTION_TRIGGER makes the kernel fire the trigger as a real interrupt would. I'll wrap that ioctl in a small function, SignalIntxFromTheKernel, that takes a device descriptor. The test's difficulty is getting that descriptor. The library opens the VFIO device itself and the API does not expose it. Rather than add an accessor to the library only for a test, I'll find it from the outside: scan /proc/self/fd for the one link reading anon_inode:[vfio-device]. The shared helper VfioDeviceFd returns -1 when there is none and -2 when there is more than one, so the test fails plainly instead of signalling the wrong device.

That helper belongs in the shared test-support code, next to Attribute and RunCommand. So do DriverOf, GroupOf and BindToVfio, which this file currently keeps privately along with LinkName. Other tests probably need them too, for example the command sessions that Conversation will drive, and copying them again would be worse. I'll move them, keep LinkName internal there, declare them in the header, and switch this file to using-declarations.

The sequence matters. Enable the interrupt, set hold, raise edu once, and wait with a timeout until the handler reports held. Only then fire three kernel triggers. If they fired earlier, they could be delivered as separate calls and the lost count would mean nothing. While the handler is held, the line is probably still masked, so the eventfd accumulates all three signals. After release, the service should deliver one more call and report the other two as lost. Each ioctl asserts success and streams errno, so a kernel without loopback support shows up clearly.

The test should pin down the exact outcome. After waiting for two calls, I sleep 300ms so that any stray third call has time to appear. Then I disable the interrupt and assert there were exactly two calls. The first has counter 1, lost 0 and status 0x1. The second has counter 2 and lost 2, and its status is 0, which proves the second interrupt came from the kernel and not from edu. That last check is what keeps the test from passing on an edu raise that happened to slip in.

New includes follow from this: linux/vfio.h and sys/ioctl.h for the ioctl, and cerrno for errno. Beyond that, the shared support file and its header need the moved and new declarations. I'll still check that no other test file defines its own DriverOf or BindToVfio, since that would clash with the new using-declarations or shadow them.